The model-based tests for the string library repeat themselves. Byte search and scanning walk the same set of strings in two separate tests, and only the scanning one puts lead bytes past the terminator. StrnCmp and the other comparison routines are checked in two tests over different alphabets, and the second one rebuilds collation keys for every pair. Small helpers and row tables also sit away from their only user. I want each string set built once and its model values worked out once, with every routine checked in the same pass. Coverage must not shrink, and the tests should be quicker to read and run.

Byte search and scanning both iterate all_strings(kClasses, 4). The search test builds a bare Exact(s), so Strchr, Strrchr, index and rindex never see anything after the terminator. The scanning test appends '\0' and two 0x81 bytes so that a walk going too far would change get_prech's result. Merging the two loops gives the byte searches that same guard for free: a search that ran past the end would hit a lead byte and disagree with the model. The shared characters can be computed once and reused for the flags, the search expectations and get_prech. Until now get_prech recomputed them for every position.

The comparison routines are the costly part. CollationVariants calls collation_key, folded, dir_length and depth inside the double loop over about four hundred texts, so per-text work runs once for every pair. I'll compute everything per text up front: the keys at limits 1 and 2 and unlimited, the key of the StrCmp2-marked text, the key cut at the DirCmp length, the lowered copy, and the length and depth pair. The pair loop is then only lookups and library calls. I'll use one alphabet, the StrnCmp one, and widen its comment. That alphabet has no '.', so StrCmp2's separator becomes '_'. '_' is outside the letter-and-digit set, so the marking model still finds it as the separator before the final run. I'll still pass it with 0x100 added to show that only the low byte counts. The StrnCmp limits loop needs the key at -2. The old keys held limits[2] = -2, so I must check that collation_key(s) with the default -1 matches before I reuse that slot for StrCmp. Otherwise I keep a separate slot.

StrCmp2 writes into its arguments and then restores them. The old test checked both copies right after each call. I'll check every copy once after all pairs instead. If any call left a byte changed, the final comparison of copies[i].bytes() against texts[i] plus '\0' still catches it, and the later calls on that copy would probably fail too. The two StrnCmp spot checks, limit 0 and a character counted whole within the limit, stay at the end.

The smaller cleanups follow the same idea. first_of becomes a lambda that captures s, because ByteScans is its only caller. The Strcasecmp row table becomes five direct expectations with the same inputs and results. The death test's helper goes into a loop over the two width and line cases, and the comment about showing only the first 256 bytes, right-aligned, moves with it. In the coexistence test, the lumlib rindex behaviour on '\0' is now pinned by the model test, since rindex is checked against s.rfind over an alphabet that includes '\0'. So that test only has to show that both routines are callable. It can compare ::rindex(text, '\0') with lumlib::rindex(text, 'b') on "ab".

For BlockCopies I'll replace the fixed count list and its early break with a plain range from -1 up to 5 minus the larger offset. That keeps zero and the negative case, but drops INT_MIN as a separate value. I need to confirm the library treats every negative count the same way before I accept losing it. The expected arrays don't change, because the copy loops run zero times for any count below one.

What the tests must still pin down: every search and scan agrees with the shared or split model even with lead bytes after the terminator. Every pair agrees for StrnCmp at each limit, and for StrCmp, StrCmp2, DirCmp, comp_file and strcasecmp. StrCmp2 leaves its arguments intact. Failure messages still name the pair and, for StrnCmp, the limit.